The command bar source has drifted from the project's formatting style. The switch that maps each standard command to its object name, caption and icon packs every case label and its return onto one line. The addButton definition has a signature line longer than the lines around it. This breaks consistency with the rest of the codebase and makes formatter checks noisy. The file should follow the project's formatting conventions with no change in behaviour.

Right now `standard(Command)` puts each `case Command::X: return {...};` on one line. Each return holds the object name, the Russian caption and a `QStyle` standard pixmap. `CommandBar::addButton(const char*, const QString&, QStyle::StandardPixmap)` has its whole signature on one long line. Other sources touched alongside this are being brought to the same style. That means sorted include blocks, wrapped long calls, and single-statement `if ... return;` joined onto one line when it fits. This file is probably the command bar used by those forms, and it needs the same formatting so the formatter's output matches what is checked in.

I move each return to its own indented line under the case label. I wrap the `addButton` parameter list so `QStyle::StandardPixmap picture` lines up under `const char* name`, just after the opening parenthesis. I leave the tuples, the switch order and the fallback `{"", "", QStyle::SP_CustomBase}` untouched. Nothing semantic moves, so no caption, object name or icon changes. The forms that call `add(frame::Command::...)` or `addButton(...)` behave as before. A test does not need new assertions. Existing tests that look up buttons by object name, such as "InsertButton" or "CloseButton", should keep passing, and a formatter check should report this file as clean.